Error messages from the vehicle record's verification build the record's path with path_.string(). On Windows that gives locally encoded bytes, not UTF-8. A record in a folder with non-ASCII characters then reports its name garbled, or the string() call can fail outright. Paths in these messages should read correctly as UTF-8, as they now do elsewhere in the program.

RecordsStore::Verify puts path_.string() into two error texts: one when the record is not open, one when it cannot be read. Callers treat those texts as UTF-8, since they join them with error.toStdString() and hand them on to Qt. On Windows, std::filesystem::path::string() converts through the active code page, so a folder name outside that code page comes out wrong or throws. The rest of RecordsStore, such as Fail and Open, is moving to Utf8FromPath from file/file_name.h, and Verify should match. That is better than fixing each message with wstring-to-QString conversions, because all the conversion stays in one function.

I include file/file_name.h and change only the path conversion. The wording of both messages stays the same. Other uses of .string() in this file probably need a check as well. A test should open a store whose path has non-ASCII characters, trigger both errors, and check that the message contains that path as exact UTF-8.